The undo step names for typing or picking a header field's file name ("Type Win Campaign SMK", "Pick description text") are built from a copy of the same name table kept in two places. When one copy is edited and the other is not, the two labels drift apart. The names should come from a single source so typed and picked steps always agree.

In OverviewWindow::leave_field I build the step name from a local array of three names, "Win Campaign SMK", "Lose Campaign SMK" and "description text". I index it with field_index(field) - 3 and wrap the result in "Type %1". chooser_picked carries an identical array, indexed by control - 3, under "Pick %1". Both depend on the header fields being controls 3 to 5. I want one helper, next to CampaignHistory, that takes the verb and the control number and returns the finished label. It needs a declaration in the header that states the 3-to-5 range. Both call sites then pass only "Type" or "Pick" and the control number. An out-of-range control would read past the table just as it does today, so the range comment matters.

While I'm in list_command, I'll switch the local typed copy to the existing TypedNames alias rather than spelling out std::array<std::string, 3>. A test should check that the helper returns exactly "Type Win Campaign SMK", "Pick Lose Campaign SMK" and "Type description text" for controls 3, 4 and 5.